Computing squared contributions (the diagonal of A, or Σ_f p_if² over founders) runs on a single thread, so it is slow on large pedigrees. Python users want a `threads` argument, defaulting to 1, that spreads the work across threads. The results must stay bit-for-bit identical whatever thread count is used.

Today `squared_contributions` walks each animal's ancestors on the calling thread and calls `pace` for every ancestor it visits. For each animal it adds the ancestors from the highest number down and then the animal's own weight, so full sibs share the ancestors' part to the bit. Each animal's sum depends only on its own ancestors. That means animals can be split across threads without changing any value, as long as each sum keeps the same order. I add `int threads = 1` to the header, so existing C++ callers compile unchanged, and pass it through from the Python binding with `threads=1` as the default.

I don't want to write another thread pool. The layered inbreeding code has a private `Crew` class that hands out batches from an atomic counter. I'll move it into a shared `in_turn` helper, declared in crew.hpp, with a callback per thread and batch, and have both inbreeding and kinship use it. Only the calling thread reports to `pace`, and the doc comment should say so. The random pedigree generator moves into the shared test header. Tests should check that the results match to the bit for 1 thread and for several threads, including with selfing and runs of full sibs.